Settings are read by raw string keys, and each call site repeats its own fallback default. Those literals, such as 10 for "AutoMixFadeTime", can drift from the setting's real default or be mistyped without any warning. Each setting's key and default should be stated in one place, and every reader should use that single definition.

In createEngineObjects the filler mix zone's fade comes from getIntPreference("AutoMixFadeTime", 10), scaled by 0.1. The comment explains that the store doesn't exist yet at start-up, so the fallback 10 is what actually gets used. That literal has to match the setting's declared default. The automix code reads the same key with kDefaultFadeTenths, so two copies of one default already exist, and a change to either would quietly split them. The fix is to read through the declared setting, settings::AutoMixFadeTime, using the getIntPreference overload that takes a ZRIntSetting and falls back to its byDefault. I want this rather than only swapping the literal for a shared constant, because the key and the default then travel together and a misspelled key fails at compile time.

The start-up behaviour should stay the same only if the declared default is 10 tenths, and that still needs a check in the declarations header. The comment here talks about "10 tenths", so it should be updated or made general if the value differs. A test should pin down two things: with no store, the fade equals the declared default times 0.1; and the automix readers and this reader give the same result.